When the pointer moves over the time bar while the Graph page is showing, the bar only offers its usual read-out, which is aimed at the track view. On the Graph page it should instead show the time of day at that point together with the wind direction and speed from the wind file, so a user can read the wind off the graph at a glance.

Today the header declares timeBarReadout and its size, which depend on hints and language and are built for the track view. The Graph page needs a different, compact line: StartTime plus T as a time of day, then the direction as the wind file gives it, in whole magnetic degrees, then the speed. I'm adding graphTimeBarReadout(race, wind, T), which returns empty unless some pair of samples satisfies time(j) ≤ T < time(j+1). So T exactly on the last sample, or before the first, gives nothing. I call windAt with zero variation so the interpolated direction stays magnetic, and I round it to the nearest degree. The box has a fixed size of 120 × 15, placed at x = 350 and 7 pixels above the pointer.

Tests should cover interpolation across north (350° to 10° at halfway gives 0). They should also cover a quarter-way point, a value on the first sample, and the empty results. A non-zero MagneticVariation in the race must not change the output. The time bar widget also needs a hook so the Graph page can draw this read-out itself.